After `schedule generate` succeeds on the command line, it prints only the generator's note, if there is one, and then exits. The user cannot tell how many games and byes each week got without opening the schedule. The command should report the same per-week summary that the Generate Schedule window now shows under "Schedule Complete!". The help text should mention that it does.

Today cmdSchedule calls generateSchedule, prints the note if it is not empty, and returns 0 or saveFailure in a single expression. Nothing describes the result. The window now computes its summary with scheduleSummary(scheduledWeeks(schedule)), so the command line should call that same pair and not count games on its own. Sharing it means both front ends read the file the way the schedule editor does, with a BYE at home, an unknown franchise id, or a leftover from an unfinished week each counted as a bye, and with weeks past the season left out. The two can't drift apart.

The summary only makes sense once the schedule is saved, so I'll split the return. A save failure still goes through saveFailure first, and only a successful save prints the summary and returns 0. When there is nothing to read, scheduledWeeks returns empty, so I'll skip an empty summary rather than print a blank message. The help line for generate needs a second line saying it reports games and byes per week. The generator test already pins the summary text and the week counting.